The game benchmark carries its own headless GL view class and builds and deletes its documents folder by hand: it calls mkdtemp on a fixed /tmp pattern and calls remove_all as the last step of main. The menu, sprite, file and audio benchmarks repeat the same code with small differences. Cleanup only happens when main reaches the end, so any other exit can leave the folder behind. I want all these benchmarks to share one headless view and one temporary-folder facility from the test support code, so that each folder is removed on every exit path and the boilerplate lives in one place.

Right now main makes a char buffer from "/tmp/kiln-bench-game-XXXXXX", runs mkdtemp on it, prints an error and returns 1 if that fails, and points KILN_DOCUMENTS_DIR at the buffer. The only removal is the std::filesystem::remove_all call just before the final return. Any earlier exit therefore leaks the directory. The file also defines HeadlessView, a GLViewProtocol subclass that sets its frame to kWidth by kHeight and stubs end, isOpenGLReady, swapBuffers and setIMEKeyboardState. main allocates it with new, hands it to the director and then releases it. The menu and sprite benchmarks define the same class, and the menu one never releases its view, so the copies have already started to diverge.

My plan is to use kiln::test::TempFolder as a const local named "kiln-bench-game" and pass root().c_str() to setenv. setenv copies its value, so the pointer does not need to outlive the call. The folder should then go away in the destructor, which lets me delete the manual remove_all and the error_code. I still need to check how TempFolder reacts when it cannot create the directory, because the benchmark's own "cannot make a documents folder" message and its return 1 disappear. For the view I'll call kiln::test::TestGLView::create(float(kWidth), float(kHeight)). I should confirm that create returns an autoreleased or otherwise director-owned object, so that handing it straight to setOpenGLView keeps the ownership the new-then-release pair gives today. I prefer a factory over keeping a local subclass, since the sprite and menu benchmarks need exactly the same thing.

The includes change, and HeadlessView goes away. Teardown order still works: SimpleAudioEngine::setInstance(nullptr) runs before return, and the folder is destroyed after it. A check should show that the benchmark still renders at the same frame size and that its documents folder no longer exists after the process exits, including when it exits early.